When a header or footer is moved closer to the page edge and the section's page margins leave out the header or footer distance, relying on the default, the new distance is never written. The closing gap paragraph is added anyway, so the content lands in the wrong place. The reduced distance should be written in either case.

In SectionMapper::Rewrite, when a kind's plan has a positive gap, I take the w:header or w:footer attribute of w:pgMar. I compute Twips(distance, 720) minus the gap and call set_value on that attribute. When the attribute is absent, Twips falls back to 720, so the arithmetic is right. But pugixml's set_value on a null attribute does nothing. The result is that the gap paragraph gets added while the distance stays at the implied 720.

The fix is to compute the moved value from the possibly null attribute first. If the attribute is missing, I append it to pgMar, then set the value. Appending without checking would create a duplicate when the attribute already exists, so I only append when it is missing. If w:pgMar itself is absent, append_attribute on a null node probably still writes nothing. That case needs a separate look.

The test should use a footer with no w:footer attribute and a narrow bottom margin. It should check that the second section now states a footer distance of 125, that the referenced footer part still holds its text, and that its closing paragraph has line spacing 595.